Loading a dictionary runs every line through the pattern engine just to split it at its last semicolon. Almost every line is plain text with no white space, so this costs far more than it needs to. Loading should be quicker for such lines. Every line must still split exactly as the pattern splits it today, including lines that hold unusual space characters or surrogates.

Today `DictionaryLineReader::Classify` hands every non-empty line to the pattern engine held in `Impl`. The engine's greedy first group runs to the last semicolon, and no white space is allowed in either term. For a line whose units cannot be white space, the answer follows from where the last semicolon is. With no semicolon the line is `NoSemicolon`. With one, it is a `Pair`: `firstLength` is the index of the last semicolon and `secondStart` is one past it. So I scan the line once, noting the last semicolon, and fall back to the engine at the first unit I can't vouch for. I keep the current body under the name `ClassifyByPattern` as the reference. I don't copy the engine's whole notion of white space. I trust only printable ASCII and units above U+3000 except U+FEFF. U+3000 itself is the ideographic space. A lone surrogate is read as U+FFFD, which is not a space. The scattered spaces below U+3001 (no-break, Ogham, general punctuation) go to the engine, so a gap in a hand-made list can't change a result.

The header needs the new method, and the fuzzer should compare both paths on every line it reads, not only until the dictionary is matched. The unit test should try all 65536 units in each decisive position: alone, before, inside and after a term, and beside the semicolon. It should also cover a long line with many semicolons, with a trailing space, and with a leading U+3000.